When the keyring locks while a Yandex token renewal is in flight, Kalvoro loses the session without a word. The refresh token has already been spent and the fresh token cannot be stored, so the next call reads as signed out and the tab silently falls back to "Подключить". The fresh token should keep serving the session, and the user should be told once, in plain words, that the keyring did not keep it. When the keyring opens again the token should be stored, unless someone signed in or out elsewhere meanwhile, in which case that choice stands.

Today a renewal goes through replaceToken. It loads the token from the keychain under tokenLock_, and if that differs from the one it started with, it assumes someone else signed out, signed in or renewed, and returns theirs. Otherwise it saves the fresh token and ignores whether the save succeeded. YandexKeychain::load gets an optional byte array from the secret store, so a locked keyring and an empty one both come back as "no token". That is the root of the bug. If the keyring locks between the request and the save, the comparison sees nothing and the renewal is thrown away, or the save fails quietly. Either way the next call finds no token and reports notSignedIn, even though Yandex has just issued a valid one and the old refresh token is spent.

So the store first has to tell "locked" apart from "missing". I want lookUp to return a result with a state (found, missing or unreadable) instead of an optional, and a YandexKeychain::read that reports an unreadable flag next to the token. load stays as a thin wrapper over read. The store subclasses in the tab tests override read today, so they have to move to lookUp. The keyring tests should check against a real locked keyring that a held key reads as unreadable and an absent key as missing.

On the client, I keep a fresh token that could not be stored in unkept_, together with the token it replaced. While the keyring is unreadable, that token serves the session. Once the keyring reads again and still holds the replaced token, I save the fresh one and clear unkept_ only if the save succeeds. If the keyring now holds something else, or nothing, that stands and unkept_ is dropped. signIn bumps a counter and clears unkept_, so a renewal that raced a sign-in cannot overwrite it. The alternative the code suggests is to keep retrying the save inside replaceToken or to throw a keyring error as signIn does. But throwing would discard a token that works and cannot be requested again, so holding it in memory is the better choice. The user is told once through takeKeyringNotice, in the same style as the existing keyring message for sign-in, and the notice says the token lasts until Kalvoro quits.

There are edge cases. A keyring that is locked from the start, with no renewal pending, still reads as signed out, because there is no session token to fall back on. A second token() call while the keyring is still locked must reuse the fresh token and must not send the spent refresh token again. signOut while the keyring is locked has to drop the held token too. Otherwise the session would go on as if signed in.

The test in this file uses a lockable in-memory store and runs three cases for what the keyring holds when it opens: the replaced token, so the fresh token is stored with refresh "ref2" and an expiry later than an hour from now; a token from another sign-in, which is then used and kept; and nothing, which means signed out. In every case it checks the exact notice text once and then nullopt, that the renewal count stays at 1, and that signing out while locked ends the session. At the end of each case it restores the fixture's store and a 404 handler so the cases do not leak into one another.

The tab test covers the same path end to end. The reading arrives with the fresh token, the message shows once, and a later move still works with no further keyring wording.